Settings files named without a folder, such as the suite's Kr517tx.INI, should always be the copy in the program's folder, matched without regard to letter case as on Windows. Today such a name probably resolves against whatever the current folder is, so launching from elsewhere, or a test that changes folder, can silently read another copy or none. I want this behaviour pinned down by a test so the lookup stays tied to the program folder.

The existing tests already cover case-insensitive file names and missing files that fall back to the default, but always with a full path or an empty name. For a bare name like "kr517tx.ini", the reading probably depends on the current folder, and callers depend on that: the grid's skin test moves into a temporary folder and writes Kr517tx.INI there so that CargarSkin finds it. Tying bare names to the program folder lets that test write the file through the test environment's path with no folder switching. The backend's database lookup also gets case-insensitive matching, but only inside the data folder. The reading code itself still needs a look to confirm how it resolves the name today.

The test should make the wrong answer visible. I write Kr517tx.INI in the test's own folder with K=programa. I also write kr517tx.ini with K=actual in a second temporary folder. I install an AplicacionPrueba whose carpetaPrograma is the test folder, through AplicacionInstalada so it is removed at scope end. Then I make the second folder current and read with two different casings. Both reads must give "programa". Neither may give "actual" or the default "d". I restore the old current folder before the expectations, so a failed expectation does not leave later tests running in a deleted temporary folder. Including the application header is the only other change this file needs.